Copying a finished series from the sheet ("CopieResultatFeuille") gives a club line with only the points per draw, so when the arbiter ranks it, the line gets flagged as having no results and its points cannot be checked. The copied line should also carry what the player found on each draw.

Today the club line copied to the clipboard is the code, the name, the total and then one points field per draw (";Zoé;total;10;points250;0" here). The ranking side probably reads an optional tail of results per draw and re-scores from it. Without that tail it can only report that the line's points cannot be verified. So the fix belongs where the sheet is turned into a club line. I want to reuse the existing club-line format rather than invent a second one, so the arbiter reads exactly what the player copies.

The sheet's results follow the points, one per draw. A draw with no result, like the third one here, must still produce a field, left empty, so later draws keep their positions. That is why the expected text ends with a trailing ";". The test should pin the whole string exactly: the points first, then 321, 250 and the empty field. The pasted lines from LignesFeuille probably need the same check.